The song settings shown in the main window's panel (transpose, tempo, volume, such as "♯2 120%") are cut off or crowd into the step display. That happens with long settings, or when the panel's font is bigger than the label expects. The readout should always show the whole text in the panel's own font and sit inside the panel, clear of the step caption and the step value. For a screen reader, the label's name should be the settings themselves, not a fixed "song settings" title.

Today buildSongSettingsCommands makes lblAdjust with a fixed setGeometry(4, 45, 100, 12). That box ignores the panel's font and the length of the text. A badge built from the extreme values (kMaxTranspose, kMaxTempo, kMaxVolume) probably needs more than 100 by 12 pixels, and the fixed rectangle can also overlap the step caption ("Label2") and lblStep. The label also sets a fixed accessible name "曲の設定", so a screen reader probably announces that instead of the actual settings.

I want the size to follow the font rather than tuning new magic numbers. So I set the label's text to the longest possible badge, read its sizeHint, clear it, and give the label a row of its own along the bottom of the panel's contentsRect. The row runs the panel's width less a small margin each side and is as tall as that hint. Measuring the worst case once means the label never has to be resized when the song changes. I also move "曲の設定" to the accessible description, so the name comes from the text.

In the test file, the old check that the accessible name equals "曲の設定" no longer holds, so it goes. A new test walks a few settings, including both extremes, {12, 200, 150} and {-12, 50, 0}. For each it checks that the label's text matches settingsBadge and that its width and height are at least its sizeHint. It also checks that the geometry lies inside the parent's contentsRect and touches neither the "Label2" caption nor lblStep. Any fixed placement would break these checks once the font or the text changes.